Three things go wrong around high scores and levels. When saving the high scores fails, the only notice goes to the error stream, and most players never see it. When the next level of a run cannot be loaded, the program ends at once and the score earned so far is lost, even if it would have ranked. A high-score file with fewer entries than the three places shown is accepted, and the game then dies at the first menu frame with a vague message. The player should see a failed save on screen, a ranking score should be shown and saved before a bad level ends the program, and a short list should be refused at load time with a message that names the file and the list.

Right now, `HandleHighscore` adds the run's score to its table. If the score ranks, it saves at once and catches any save failure, writing "High scores not saved: " plus the description to the error stream. Then it shows the new-high-score screen, which draws only the number. The existing game test for a failed save checks the error line and that play goes on. The screen sequence it expects is just "highscore 24", so a player looking at the window cannot tell the score never reached disk. I will pass the outcome of the save into the screen, and the screen will draw a red line one row below the score saying THE SCORES COULD NOT BE SAVED. The test harness records the text drawn on each screen, so the failed-save test should now expect "highscore 24 / THE SCORES COULD NOT BE SAVED". The comment above it should say the failure is reported in both places.

The second problem is in `MainLoop`. It builds each next level's path, stops when the file does not exist, and otherwise calls `level.load`. If that load throws, the exception leaves the loop straight away. `HandleHighscore` never runs, so a run that won level one and then hit a broken level two throws its score away. One obvious fix is to validate every level before the run starts. I don't want that. It loads each map and its images twice, and it still could not vouch for a file that changes during the run. Instead I will catch the exception around the load, offer the score to its table, and rethrow. The program still ends with the original error and a nonzero status, but only after the score has been handled.

The new game test needs cases that fail in different places. A truncated map ("<map") fails while parsing easy_2.tmx. A map that is valid but whose background property points to missing.png fails while loading an image. I get that one by running a regex replace on the untouched level's background value. A third case uses tables of "30 30 30", where 24 does not rank. There `HandleHighscore` returns early, so there is no high-score screen and nothing is written. For the ranking cases I expect status 1 and a screen sequence that ends at "highscore 24" with no unsaved line, since the save worked. Only hs.xml should be written, and it should contain the entry with score 24 and name "ingame". The last "Error: " line should name the file that failed, not some later fault.

The third problem is the short high-score list. The bar shows three places for every difficulty. A list with fewer entries, or a missing list, used to get through load. Then the list itself threw "No such entry" during the first menu frame, which names neither the file nor the difficulty. The load should refuse such a file with a message naming the path, the count, the list number and the difficulty. The highscore unit tests already cover the wording. Here I only need a game-level case showing that the program ends with that message.

That case goes into `DataFaultsEndTheProgramWithTheirMessage`. It uses a medium list of "2 1" and expects "Error: High-score file [Path: 'dat/highscore.xml'] holds 2 entries in list 2 (MEDIUM), fewer than the 3 places shown". The brackets and parentheses need escaping because the expected text is a regex. I'll add a short comment saying the refusal now happens at load and not at the first menu frame.

Other tests that built files with fewer than three entries per list are probably affected too. The highscore unit test that expected empty lists to survive load has to be reworked into an ordering test with all three lists filled. I should also check the game tests' `highscores` helper and fixtures to make sure they always give three entries per list.